The hit index consults and fills its query memo for every walk that starts at the front of the list. That work only pays off when many boxes lie on one spot. Where boxes are spread out it is pure overhead. The memo should be used only for grids that actually hold such piles.

Today cBoxGrid::Build counts each cell's entries in m_vStart and then turns those counts into start offsets with a prefix sum. Once that is done, nothing records how crowded the fullest cell was. Because of that, cHitIndex cannot tell a grid of spread-out boxes from one with a pile. It asks the memo whenever first == 0, and it notes and keeps answers even when each cell holds roughly one box.

The cheapest point to learn the fullest cell is inside that prefix-sum loop. Before it adds m_vStart[c] in, m_vStart[c + 1] still holds cell c's own count. I take the maximum there and store it in m_nMostInCell. I also reset it to zero before the early return for an empty grid, so a rebuild to zero boxes reports no pile.

This is better than a separate pass over the cells or counting at query time, because it costs one max per cell during a build that already happens. The header needs the field and a MostInCell() accessor. cHitIndex then compares that value to a threshold before it touches the memo. A test should check that a grid with many boxes on one spot reports a large MostInCell, and that spread-out or empty grids report small or zero.